On a staging texture whose mip chain runs out of height or width, such as 8 x 2 or 2 x 8, the levels are already kept apart and read back correctly. Updating one of the last levels as a whole, with no box, is not pinned down, nor is what mapping that level reports. If the level's extent is computed from a zero-clamped shift, such an update may write nothing, or mapping may report wrong pitches. Whole-level updates of those tail levels should land in them, and a mapped read should give the level's own row and level pitch.

The existing test builds 8 x 2 and 2 x 8 staging textures with four levels each: 8 x 2, 4 x 1, 2 x 1, 1 x 1 and 2 x 8, 1 x 4, 1 x 2, 1 x 1, at 4 bytes a texel. It fills every level and reads each back through GfxReadTexturePixels. Its comment already notes that levels 2 and 3 of 8 x 2 hold a texel row each although 2 >> 2 is no height. That covers creation and readback. It does not cover GfxUpdateSubresource with a null box, or GfxMapResource, on those levels.

The likely trouble is any path that derives a level's extent by shifting without clamping to one. For a whole-level update with a null box, the region is probably taken from the level's dimensions. If height >> level comes out as zero, the copy covers zero rows and silently does nothing. The mapped row and depth pitches come from the same arithmetic, so they could come out as zero or as the base level's pitches. Whatever fix lands in the update and map code probably needs to clamp each dimension to at least one. I still need to check that those paths all share one helper and don't each compute the size separately.

I am extending the same test rather than writing a new one because the fixture, the texture shapes and the per-level byte counts in bytes[] already exist. For levels 2 and 3 of both shapes I pass an eight-byte source with row and depth pitch of zero, so the level's own extent decides the size. I read the level back and compare it against the first bytes[l] bytes of the source, which is 8 for level 2 and 4 for level 3. Then I map the level for reading.

On the map, I check that rowPitch is the level's width times 4: 8 for 2 x 1 and 4 for 1 x 2 and 1 x 1. I check that depthPitch equals the whole level. I check that the mapped data matches the update, then unmap. The 1 x 2 level of 2 x 8 matters because its row pitch of 4 differs from its level size of 8, so it catches rows being confused with the level. The level-2 case of 8 x 2 catches a zero height giving zero rows.